A Palm export writes a few dozen files (the data files and the databases it queues for the Palm) and only then records the run as completed. Every one of those writes should be part of one batch of folder flushes, synced once, before the success is recorded. Today this is not guaranteed, and there is no test that shows what a disk filling up in the middle of an export leaves behind. When the disk fills, the files written before the failure must stay whole. No half-written or temporary file may sit at an export name, nothing may be queued, and the export must be recorded as failed.

The atomic writer, WriteFileAtomically, already accepts a FolderSync to which it can defer its folder flush. FolderSync is gaining Begin, Open, SyncBatch and End, so a run can collect its folders, note each one once, and flush them together. A batch opened inside another, such as a conversion within an export, leaves the flush to the outermost one. The file system interface gets matching Begin/Sync/EndFolderBatch hooks. The export path probably still writes through the file system one file at a time and flushes each folder as it goes. I need to open a batch around the whole Palm export, sync it once after the last file and before the history entry is written as a success, and end it on every path, including an exception.

The test double, ErrorFileSystem, passes batches through to its base and counts two things. BatchSyncs counts syncs of an outermost batch only. UnbatchedChanges counts writes, copies and renames made outside any batch. For UnbatchedChanges to mean anything, the write, copy and rename overrides have to increment it whenever depth_ is zero, and I still need to wire that in. I also need to check that FailWritesAfter exists on the double, or add it.

The existing success test then pins zero unbatched changes and exactly one batch sync, next to the 37 queued databases and the "0/0" history. A new test fails writes after 200000 bytes, answers yes to the dialog and expects Press to fail and the history to read "0/1". It also expects no batch sync, since a failed run must never reach the flush. The export folder must contain at least one file and fewer than 35, and each must be an .xml that loads whole as a TClientDataSet, so no temporary and no truncated file is left there. The "Palm 01" queue must be empty.